Printing can produce sheets from evaluation results that no longer match the project's inputs. This happens after an edit, or when a run was interrupted partway. Printing needs a reliable way to tell whether the stored results belong to the current inputs, so it can refuse or re-run before printing stale numbers.

Today RunEvaluation just walks EvaluationSteps(m.StoreyCount) and runs each step on the model. Nothing records which inputs the results were computed from. After the user edits the project, the grids and values still look complete, so printing has no way to tell they are out of date. Other files are gaining an optional InputsDigest on EvaluationResults, which Reset() clears, and a digest function in model/EvaluationInputs.h. My job is to keep that field honest inside RunEvaluation.

I reset the digest before the loop and set it to EvaluationInputsDigest(m) only after every step returns. If a step throws, the field stays empty, so a half-finished run never counts as current. I take the digest at the end, not the start, in case steps adjust the model. I still need to check that no step changes the inputs the digest covers. Tests should pin three things. After a full run, InputsDigest equals EvaluationInputsDigest(m). After an input edit the two differ. After Reset() the field is empty.